The equivalence test for hierarchical clustering never feeds the traversal points that lie farther apart than its starting distance of 99999999.9. Every shape it uses today has small coordinates. Far-apart data is where the optimised traversal and the plain method could drift apart, for example in pruning, in ties or in the parent taken as the nearest point. I want that case to be checked against the plain method on one thread and on eight.

The test walks a table of `Shape` entries. Each entry gives a number of points, a number of markers and a `spread`. When `spread` is positive the values are integers in [0, spread); when it is zero they are mixed magnitudes drawn from a uniform [-1, 1) times a power of ten between 10^-3 and 10^3. Nothing gets anywhere near 99999999.9, so the case where a pairwise L1 distance exceeds the starting distance never runs. That case probably matters more now that the traversal passes over blocks using bounding-box distances and regroups its store. A wrong sentinel or bound there would change parents or cuts, and the current shapes would not catch it.

Rather than inventing a new generator, I add a `scale` multiplier to `Shape` and apply it only on the integer branch. Every existing entry gets 1.0, so the entries before the new one keep exactly the values they had. The new "far apart" shape uses 700 points, 2 markers, spread 60 and scale 1e7. Values then run up to 590,000,000 per coordinate, and many distances land beyond 99999999.9. Because they are integer multiples of 1e7, ties remain frequent, which also exercises tie-breaking. The shape goes after "fractions", so the fixed seed still gives the shapes before it the same values. The test should show that parents, children and cuts match the plain method on one and eight threads for this shape as well.